While the controller is connected and at rest, it sends status answers about 75 times a second. They are all the same, yet each one rewrites the result panel, the status bar's second panel, the sensor diagnostics, the digital I/O window and the values window. The widgets repaint all the time for nothing, which wastes CPU and may flicker. An answer that would show exactly what is already on screen should touch no widget. After a reconnect or a language reload, the same answer must still fill the cleared or rewritten labels again.

Right now parse_results_cmd works out the status_outcome and then writes every display unconditionally. It calls show_result_panel on result_ui_.rlabel, setPanelText(2, …), show_diagnostics, show_digital_io on form_dio if that window exists, and copy_to_values_window on form_values if that window exists. Nothing compares the answer with the last one, so an unchanged answer still repaints everything. I want these writes moved into a single show_status(out). It will return early when the last thing shown matches: the same displayed fields of the outcome, the same digital_in and digital_out, and the same form_dio and form_values pointers, so that a window opened or closed since then gets filled. The sounds, the rlabel1 colour in the generator and the error handling stay outside the check, because they are actions and not displays.

For the comparison I'll add a shows_the_same function that looks only at the fields that reach the screen (accepted, rlabel, status_colour, status_panel2, the xLabel10 and xlb_* texts). The alternative is to diff the widget contents. That would mean reading text back from QLabels, it is slower, and it breaks when another piece of code writes into them. I'll store the cache in ResultsState as status_shown, with a valid flag.

The hard part is invalidation. Anything else that writes those labels makes the cache stale. BtnConnectClick clears the result labels, so it has to set valid to false. loadlanguage can rename any control, so it has to reset the cache as well. Other writers probably exist and still need a look. The existing test checks that an unchanged answer repaints nothing. A new test should connect, wait for "OK" in both the panel and the values copy, disconnect, and do it again, so that an identical answer after a reconnect is shown again.